Nothing in the git layer can say whether a repository actually holds given object ids, or what kind of object each one is. Callers checking recorded commits or trees against a local checkout need that answer, one per id, with "missing" for absent ones.

Today the header offers read_git_info, which reports repository facts such as is_repo and shallow, plus work_tree_top. There is no way to ask the repository about arbitrary object ids. I want a batch query next to read_git_info. It takes the path and a list of ids, accepts an optional Deadline, throws GitError on failure, and returns one type string per id in the same order. Returning "missing" rather than an optional keeps the result aligned with the input and easy to report. That means a path outside any work tree, or an empty list, should give all "missing" rather than an error.

A single cat-file --batch-check call keeps this to one process, and it runs through the existing sealed repository command. Any id that is not lowercase hex must not reach git as a revision expression. I replace it with an all-zero id, so it comes back as "missing".

Tests should cover these cases:
- a commit, a tree and a blob are typed correctly
- an unknown hex id gives "missing"
- a revision-like string such as HEAD gives "missing"
- order and length are preserved
- a non-repository path gives all "missing"